Workbooks currently drop their drawings: there is nowhere for the book-wide drawing data (shape-id clusters and the picture store shared by all sheets) to live. Sheets need comments and pictures read from and written to BIFF8 files, so the workbook must own this shared drawing state.

TXLSWorkbook owns colours, the string table, the calculator and the VBA storage, but it has nothing for the MSODRAWINGGROUP data. Each sheet's drawing needs that shared group, because shape ids are allocated in clusters across the whole book and every sheet's pictures point into one picture store. I'll give the workbook a unique_ptr to a TMSODrawingGroup and a DrawingGroup() accessor that creates it lazily. That follows the same create-on-first-use pattern Calculator() already uses. A book with no drawings then never allocates one, and HasDrawingGroup() lets the writer skip emitting the record.

The header only forward-declares TMSODrawingGroup, so this file must include XLSDrawing.h for make_unique and for the destructor to see the complete type. The worksheet side builds its TMsoDrawing from FBook.DrawingGroup() and resets it first in its destructor, probably because each sheet's drawing refers to the book's group. Tests should check two things. The first is that DrawingGroup() returns the same object on repeated calls, with HasDrawingGroup() false until then. The second is that a file with comments or pictures on several sheets round-trips with one shared group.